Closing the final picture while the end-of-level scenario is already playing reports a won level straight away, before the scenario finishes. A won level should be reported only once that running scenario ends. Immediate reporting should remain only when no scenario can be made.

Today `CreateScenario` returns null in two different cases. One is when nothing can be made: there is no scenario group or children, or the factory gives nothing. The other is when a `TStateScenario` of the same name is already present, because only one runs at a time. On `kCommandCloseFinalPicture`, a null result plus `gameMode_ == 0` and `outcome_ == TOutcome::kWon` calls `EndLevel(true)`. So if "scenario_end_level" is already running, the level ends early, and probably again when that scenario finishes. I will let `CreateScenario` report the "already running" case through an optional `bool* running` that defaults to null. This keeps the one-at-a-time check in one place instead of repeating the name lookup in the caller, and other callers stay unchanged. It is cleared at the start, so the early returns other than the one for a running scenario leave it false.

For tests I want panel leaves that carry more extraparams than `init_x` and `start_x`. I am therefore changing `PanelLeaf`'s last argument from a widget type to an extra string appended inside extraparams, with the type fixed to "nono_leaf". Any caller that passes a type still needs a look. A test should pin down three things: closing during a running end scenario does not end the level; closing with no scenario still ends a won level at once; and a lost level is not ended here.